When the window that a message box, confirmation or file/folder chooser is shown over gets deleted while the dialog is still up, the dialog goes away with it. Today that is a problem. The window can be deleted because another X client destroyed it and the program let it go. The dialog is then deleted a second time as the function that opened it returns, which can crash the program. Such a dialog should close with its window exactly once, and the call should then count as cancelled: an empty answer, and no file or folder chosen.

Right now each backend call in QtDialogBackend builds its dialog on the stack with dialogParent() as its parent, which is the active window. That covers message, confirm, selectFolder and selectFiles. The dialog is a QObject child of that window. If the window is deleted while exec() is running, Qt deletes its children, including our stack dialog. When exec() returns, the code reads clickedButton() or selectedFiles() from an object that no longer exists. Then the stack unwinds and runs the destructor a second time. That is a double delete of one object, which is undefined behaviour.

The root cause is ownership. The parent window owns the dialog and so does the stack frame. I still want the dialog parented to the active window, because it should show over that window, be modal to it and be centred on it. Dropping the parent is therefore not an option. The fix is to give up stack ownership. I will create the dialog on the heap and watch it with a QPointer. The QPointer becomes null when Qt deletes the dialog along with its parent. At scope exit I delete through QPointer::data(), which is a no-op when the pointer is already null.

I will put this in a small template, OverActiveWindow<Dialog>. Its constructor forwards extra arguments after dialogParent(), so the QFileDialog title and folder still reach the dialog. It provides operator-> for access, cannot be copied, and exposes alive() so callers can tell whether the dialog survived. I considered setting WA_DeleteOnClose, or using deleteLater. Neither one settles who owns the dialog when the parent disappears, and both would still leave reads after exec() that could hit a dead object. The QPointer approach keeps every call site almost unchanged.

Each call site needs a check between exec() and the first use of the dialog afterwards. In confirm, if the box is gone, it returns an empty QString, the same as the existing "neither button" result. In selectFolder, the checks run in order: the exec result, then alive(), then the selectedFiles() emptiness test, all before any dereference. In selectFiles, a dead dialog returns an empty list. Message has no result, so only the destructor matters there. One thing I have to watch is that exec() on a dialog whose parent is destroyed mid-loop does return, and that the returned code counts as not accepted. Either way, the alive() check keeps the code from reading a dead dialog.

Nearby code needs attention too. The engine-settings report at start-up currently shows a message box before the main window shows. That box would be the program's last window, so closing it would quit the program. It should move to after the main window shows. VerticalMenu::pressRow calls a handler that can delete the window holding the sidebar, so it needs to guard `this` with a QPointer before touching its members again. For end-to-end coverage, the X helper header gains a way to destroy a window from another client, which lets a test reproduce the outside destruction of a window.

The unit test should run each of message, confirm, folder and file in turn. For each, it shows and activates a fresh QWidget. From a zero-timer it grabs the active modal widget, checks that the modal's parent is that window, and deletes the window. Afterwards it expects both the window and the dialog QPointers to be null and the answer to be empty. That confirms the dialog was shown over the active window, went away with it only once without crashing, and that the call counted as cancelled.